Writing the aircraft section gets very slow when a traffic set has many aircraft that are not installed. Picture tens of thousands of such aircraft, each flown once. The MissingAircraftTable is rebuilt one aircraft at a time, and each one goes in with a sorted insert, so this step alone can take seconds. The rebuilt table should come out the same as now: every missing aircraft, in title order, findable by number. Building it should cost about one sort, so large sets stay quick to write and compile. A regression test should guard this.

As far as I can tell, the aircraft-section writer rebuilds MissingAircraftTable by adding each not-installed aircraft it meets. The table keeps its rows in text order, so every add is a sorted insert that probably shifts the rows after it. That makes the rebuild grow about quadratically with the number of missing aircraft. With tens of thousands of distinct titles, that is the seconds I want gone. TextTable already has a Batch scope, and the test uses it to fill the table cheaply. The natural fix is for the writer to do its rebuild inside a Batch too, so the table sorts once at the end. I still need to check whether Batch alone gives the whole win or whether the writer has other per-aircraft costs. A hand-rolled sort in the writer would duplicate what the table already knows how to do.

Edge cases follow from a batched sort. Lookups have to stay correct afterwards: findByNumber and findByTitle must return the first match even when keys repeat in other letter case. The new TextTable stress test pins that down. Ties should keep a stable order. The flights must stay intact.

My test fills 40,000 missing aircraft and gives each a flight. Titles run in reverse of the numbers, so title order is the opposite of insertion order. I time aircraftSection() against 1.0 × test::kSlowdown seconds and then check the results. The row count should be 40,000, and row 0 should be "Type 100000" with AC#40000. findByNumber("AC#1") should be the last row, and all 40,000 flights should survive. For that I need slowdown.h and <chrono>.